The behaviour that the mouse window (Form1) and the keyboard window (Form2) share is tested only on Form1. Adding products and answering, clearing on a new exercise, row layout after a type change, help from the menu and F1, F2/F3/Ctrl from any focused control, closing during a reading, and two windows staying independent are all unchecked on Form2. Form2's help text has its own separate test. Each of these shared checks should run on both windows and report which window failed, so a regression in the keyboard window is caught as readily as one in the mouse window.

The Form1 tests hold a `std::unique_ptr<Form1>` built by `AbrirForm1`, and every test calls Form1-specific things. Products are added by clicking `Picture1_` pictures, and highlights are checked slot by slot with `Resaltado`. Form2 builds from the same folder and `Piezas`, and exposes `sesion()`, `Cargar()`, `Resultado()` and `ContarFilas()`, probably through the shared base both windows derive from. So almost nothing stops these checks from running on it, except that the fixture is typed to Form1 and some steps are done with the mouse.

I'll widen the opener to `AbrirVentana(carpeta, tipo, teclado)`. It returns the common base and builds a Form2 or a Form1 from the same `Piezas`. The scripted random source and the fake player are set up exactly as before. The fixture gains a `teclado_` member. A derived `Ventanas` fixture, parameterised on `bool` with `::testing::Bool()`, sets it from `GetParam()`. A name generator labels the instances `Form1` and `Form2` so a failure shows which window broke.

gtest gives a fixture a single parameter. The two existing parameterised suites must therefore fold their old parameters into loops inside the test. The type-change rows test walks its five (from, to) pairs, reopening the window each time. The F3/Ctrl test walks its list of control names. Not every name may exist in the keyboard window, so controls that `findChild` cannot find are skipped. I clear `abiertos` before each F3 press and count stop calls cumulatively, so each control gets its own check. The F2 check joins that test, since it needs the same setup.

Clicking a picture is a mouse gesture that Form2 probably does not offer the same way. Where a test only needs products on the list, I'll add them through `sesion().AgregarDelEstante(hueco)`, which works in both windows. The same goes for the other window in the two-windows test. The click-driven shelf test stays Form1-only. For "no highlights left" I'll use `Incoherencias(Ventana())` returning an empty list rather than per-slot `Resaltado`. That check probably compares the session with what is drawn in a way that holds for either window, but I still need to confirm it accepts the base type.

The help test has to tell the windows apart. Form1's text only needs to start with "Use el ratón para ir agregando". Form2's full four-paragraph text is currently asserted in the Form2 test file, and I'll move it here and delete that test. Both the F1 box and the menu box must start with the expected text. Only in the keyboard case must the first box equal it exactly, which `EXPECT_EQ(teclado_, ...)` expresses. The closing-during-reading test only needs its `QPointer` retyped to the base.

The picture-store test stays a plain `TEST_F` on Form1, reaching `fotos()` through a `static_cast<Form1&>`, since that store belongs to Form1. The click-driven shelf test also stays Form1-only. After the change, every moved test should run twice under readable names, and the keyboard instance should pass the same checks on rows, results, sounds, stop calls and separate state as the mouse one.